Saving a file by whole-file replacement has three gaps. It fails outright in a folder the user may write to but not list, such as a drop box. A crash mid-write can leave a stray hidden temporary file beside the target, even on file systems that could avoid this. And when a file is replaced by a user who cannot keep its owner or group, the copy still gets the original's set-user and set-group bits. All three should be fixed. Tests should also be able to make each step of the write fail on demand, to check every failure path.

Today `Replace` creates a hidden file under a fresh name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. It writes the bytes, copies owner, group and permissions from the old file, fsyncs, closes and renames over the target, then fsyncs the folder descriptor. `WriteFile` opens that folder with `O_RDONLY | O_DIRECTORY`, and that open needs read permission. So a folder the user may write but not list refuses the open before anything is written, even though creating and renaming files there would work. The named temporary is also visible from its first byte. If the process dies between the open and the rename, the half-written file stays behind.

For the folder, I'll open it with `O_PATH`, which is enough to serve as the base for `openat`, `linkat`, `renameat` and `unlinkat`. An `O_PATH` descriptor cannot be fsynced, though. So syncing the rename needs a fresh `openat(dirFd, ".", O_RDONLY | O_DIRECTORY)`. In a drop box that open fails, and I simply skip the sync: the rename has already happened and nothing is lost.

For leftovers, I'll first try `O_TMPFILE` on the folder. The content goes into an unnamed file, gets written, gets its mode and ownership, and is fsynced. Only then does it get a hidden name, just before the rename. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any user. If that gives `ENOENT`, /proc is probably missing, so I try `AT_EMPTY_PATH` on the descriptor. That needs a privilege, so `ENOENT` or `EPERM` there means this route is closed. In that case I drop the unnamed file and fall back to the existing named way. `EEXIST` means another name collided, so I retry. Any other error is a real failure. If `O_TMPFILE` itself is refused, the named way also serves. To avoid duplicating the write, ownership and fsync steps across both routes, I'll pull them into one helper that returns an error number. The `fail` path must unlink only when a name actually exists.

For the mode bits: after the `fchown` attempts, I `fstat` the new file to see which owner and group it actually has. If the owner differs from the old file's, I drop both set-user and set-group bits. If only the group differs, I drop the set-group bit. The rest of the permissions are kept as before. The check has to come after `fchown`, because only then do I know what stuck.

Several files repeat the same descriptor guard and strerror wrapper, so these move into a shared file-I/O header with a `Fd` that can be reset, closed with an error result, and queried. The temporary-folder code and the text data reader switch to it as well. The write's system calls go through a replaceable call table (`Calls()`), so a test can record each step and make one fail. `close` errors still count except `EINTR`, as today. `fstat` stays direct.

The tests should pin down several things. A failure at each step (write, fchmod, fsync, link, close, rename) must leave the target untouched and no hidden file in the folder. On the unnamed route, the data and its fsync must come before the link, and the link before the rename. When unnamed files are refused, the named fallback must take over. As an ordinary user, writing into a write-only folder must succeed. A set-user file replaced by someone who cannot keep its owner must lose those bits. The existing link-ownership cases should also cover a sticky folder owned by someone other than root.